Destroying a SqlConnection can hang for as long as the server does. Closing out prepared statements makes the driver contact the server, and that step currently runs with no deadline. Teardown should wait on an unresponsive server no longer than one statement would, and only a moment after a stop signal.

In the destructor, finalizeDirect() runs before any ServerWatch::Wait is set up. The driver sends a DEALLOCATE to the server for each prepared statement as it finalizes it, so a stalled server can block destruction indefinitely. Only the rollback of an open transaction (depth_ > 0) is currently guarded by a Wait built from deadlineMs(). I'll open a single Wait scope that covers both finalizeDirect() and the rollback. The same bound then applies to every server round-trip in teardown, and I don't need a second watch. After that scope ends, the db_.isOpen() check runs on its own and does watch_.detach() and db_.close(). Detaching must happen after the Wait is destroyed, so the scope has to close first.

One edge case needs a look. When db_ is already closed, the Wait is still constructed around finalizeDirect(). I should check that ServerWatch::Wait tolerates this. The rollback stays conditional on db_.isOpen() and depth_ > 0, as before. A test should destroy a connection with prepared statements against a server that stops responding. It should check that destruction finishes within the statement deadline, and faster once a stop has been signalled.